A fit whose inliers sit on exactly the minimal number of distinct fixed-image points (three for an affine map, four for a homography) is accepted as a pose today, yet any such sample is fitted trivially. The same applies to POS-GIFT's guided homography, which needs only four confirming matches. Both should require strictly more support than the model needs, and the header documentation should say so.

Acceptance currently compares distinct supporting fixed points with `>=` against `minimalSample`, as in `matchPair`'s `out.supported`. The header matches this: NoModel when inliers land on fewer distinct points than determine the model, and the guided homography is taken with at least four matches. But a homography always fits its own four-point sample, so four inliers prove nothing. An affine map and three points are the same case. The fix is to require one point beyond the minimal sample.

I'll put the rule into one helper, `supports(count, group)`, and call it wherever support is judged. The literal 4 passed to `distinctPoints` in `fitMatchesJs` and `refineAffine` looks like a counting cap. Under the stricter rule it probably needs to reach five to tell a homography's support apart, so I'll make it a shared `kSupportPoints`. I still need to check the POS-GIFT guided re-matching path and confirm it uses the same helper, since the header now states five for a homography and four for an affine map. Tests should cover the boundary: minimal-count support gives NoModel or no guided pose, and one more point is accepted, with nearby points within the inlier radius still counted as one.